Several modules each trim strings with their own private helper. They also reach group rights through a users-side header that sits apart from the rest of the UI layer. The duplicated trimming code can drift out of step. The scattered rights access makes the layering hard to follow. The processes, contracts and maintenance screens should all share one shared trim and one rights interface inside the UI layer. Behaviour seen by users must stay the same.

In this processes module, `NumberPicture` decides between "@!" and "@R 99999/9999" by whether the trimmed variable is longer than 9 characters. `DrawWindows` titles the direct-purchase window with the trimmed CLICITA value. Both call an unqualified `Trim`. `MayDelete` and `Altera` take `users::GroupRights` from `users::CurrentRights()`. The maintenance module defines its own `Trim` that strips only spaces from both ends. It is probably not the only such copy. I want every caller on `base::AllTrim`, and the rights types served from `ui/rights.h` under the `ui` namespace. I am choosing that over adding yet another local helper, or keeping a users-side wrapper that merely forwards. A forwarding layer would leave two spellings alive, and the duplication would keep coming back.

The risk is semantic. If `base::AllTrim` also strips tabs or other whitespace, `NumberPicture` could choose the other picture for an edge input. Blank checks such as the COBJETO and CPF checks could also change. I still need to confirm it trims exactly spaces, or that the difference is harmless for DBF fields padded with spaces. `MayDelete` must still pass group "001" or anyone holding `excluir`. `Altera` must still deny a non-"001" operator who lacks `alterar`. The other includers of the old header need the same switch, and the maintenance module's local `Trim` goes away. Tests should cover AllTrim on empty, all-space and padded strings. They should also check the 9 versus 10 character boundary in `NumberPicture` and the rights decisions for group "001" versus other groups.